Several source lines run past the column limit the project's formatter enforces. Among them are the sine helper, the signature of the `convert` test helper and the piece-size computation in its push loop. Until these are rewrapped, a format check fails and later edits keep pulling in unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this resampler test file, three lines are longer than the limit the formatter is now configured for. They are the amplitude-times-sine expression in `sine`, the four-parameter signature of `convert`, and the `std::min<std::size_t>` call that picks the next piece size. The formatter would break each of them, so running it over the file churns these spots. The same kind of long line appears across the project, in the clip recorder tests, the RGB conversion, the waveform plot and the node output plot. So this is probably one pass over the whole tree and not a fix for this file alone.

I'm letting the formatter's own break choices stand rather than hand-wrapping or shortening identifiers. That way a later run leaves the file untouched. Concretely, the break goes after `0.5f *`, the continuation parameter lines up under the first one, and the initializer of `n` moves to its own line. No expression, type or evaluation order changes, so nothing new needs testing. The existing resampling tests should keep passing without any change, and a format check on the file should come back clean.